The drawn window frame used on Wayland has two problems. Its ink does not follow the window's activation on desktops where the palette's inactive colours match the active ones, so the frame looks the same whether or not the window has the keyboard. Also, tests elsewhere cannot build a window the way it is built on Wayland, so whether a screen reader still reads the controls through the frame goes unchecked.

Today DrawnFrame redraws from changeEvent when it sees QEvent::ActivationChange. That event goes only to the top-level window, though, and DrawnFrame is a child widget, so its handler never fires. A child learns of activation through WindowActivate and WindowDeactivate. Qt redraws on those itself only when the inactive colours differ from the active ones, which is why the bug hides under test palettes but shows on many real desktops. changeEvent does not receive those two events, so I will override event() instead: call update() on either of them, then pass everything on to QWidget::event. The header's override changes with it. A test should set the inactive colours equal to the active ones and read the pixels as the screen shows them, via grabWindow, not grab(), because grab() repaints fresh and would hide a missing redraw.

drawsOwnFrame() currently checks the platform name directly, so a test run off Wayland cannot get the frame. I will put its answer behind a runtime::Seam with the platform check as the default. I will also expose a setter that returns the previous function, with an empty function restoring the default, so a test can swap the answer in and restore it with a scope guard. With that, the event-day form's test can check that the accessible window still has three children (the labels and the button, not the frame or client) and that each child's parent is the window.